A module may answer a request by turning it into its monitor page, rewriting the request's method in place. The router should then give the reply the tabs a monitor page gets. It should base that on the method after the module runs, not on what the caller first asked for.

The router test already checks that monitor and main pages of a module get tab entries such as Module0ModuleName and Module0ModuleImage, and that other pages like Echo carry the name but no tabs. Nothing covers a module that changes the request's "method" entry while handling it. If the router decides on tabs from the method it read before calling the module, a rewritten request would probably be treated as an ordinary page. I want the router to read "method" again from the request after the module returns. Re-reading is better than having modules report the page type some other way, because the request table is what modules already change in place.

The test module needs a method that rewrites "method" to GetMonitor in its request entries and then answers the monitor page. Its header comment should list that method. The router's own lookup after the call still needs a check. The test should pin two things. The reply carries Module0ModuleName equal to TestModule. The request's "method" reads GetMonitor afterwards, which proves the rewrite really happened.